A long sort runs to completion even after an interrupt is requested. With a costly comparator, a stop can arrive and then nothing happens for seconds. Callers need a way to sort so that the sort is abandoned soon after an interrupt, and they need to be told whether the sort finished or was cut short.

The interrupt machinery already polls a hook at a bounded rate through an InterruptScope and records the stop so that interrupt_stopped() reports it. The existing tests cover the hook's period, a stop reaching the pool's workers, and nested scopes. A standard sort such as std::stable_sort, though, has no point where it consults the hook, so a run that has been stopped keeps sorting until the sort returns. I plan to add tavex::sort_unless_interrupted. It takes the caller's comparator and a callable that runs the actual sort with a wrapped "less". The wrapper checks for interruption and leaves the sort early, probably by throwing an exception and catching it inside the helper, and the helper returns false when that happens. Passing the sort in as a callable means any algorithm and any range can be used, and I don't need a sort variant for each one. One thing to check is whether leaving std::stable_sort part-way leaves the range holding a permutation of its elements. The caller should treat the order as undefined when the helper returns false.

The test sorts 1e5 doubles with a comparator that spins for a microsecond, so a full sort would take seconds. A TimedHook asks for a stop after 100 ms. The test pins down that the helper returns false, that interrupt_stopped() is set, and that the whole call ends under 1.5 s. The test needs <algorithm> for std::stable_sort.